When a caller with better priority than the player calls player_shutdown and then right away asks the player to play a folder or to reopen its file, the player can still open a folder or file on the card. Its teardown runs while that caller waits on the card. A folder or file opened then outlives the module's code when it unloads. After a shutdown, both calls should be refused, and the module should unload holding nothing open.

Today player_play_folder goes straight from its kernel-mode body into take_path and then into the scan, which opens the folder on the card. player_reopen reopens the released file whenever file_released, active and playing are set and no handle is held. Neither call looks at whether a shutdown has already happened. A high-priority caller that calls player_shutdown and follows it at once with one of these calls gets in before the player thread's teardown finishes. The teardown is blocked on the card while the caller waits there, so the new scan or reopen opens something nobody will close before the code goes away. I plan to check g_player.running at the top of both entry points, right after the kernel-mode body is set up, and return VORNAX_ERROR_REFUSED when it is zero. Refusing at the entry point is simpler than having teardown chase down handles opened late, and it matches the error the folder call already returns for a bad path.

The test needs a caller at a priority better than the player's. It calls shutdown, then play_folder, then reopen, all in one burst. It should pin down that both calls return VORNAX_ERROR_REFUSED, that sceIoDopen is never traced, that the loader reports the module unloaded, and that no faults are recorded. Other entry points that open files, such as player_play_file, probably need the same check as well.